The console progress line says "pass, file N of M" as each file starts. Now that a run can start several tools at once, starts no longer track progress. I want the console to report how many files a pass has finished. For the analysis pass, it should also say which loop it is on.

Today ConsoleObserver::fileStarted writes "kelconv: <pass> pass, file N of M" to m_progress each time a pass begins a file. The compile and conversion passes are moving to starting several tools at once, with completions handled later through the runner. With that, start order and index + 1 no longer mean "this much is done", and several starts can pile up before any file finishes. The observer interface is gaining a filesDone(pass, done, count) hook with an empty default. I'll override it in the console observer and make fileStarted a no-op. I'm not trying to fix up the start-based message, because it can't reflect completions.

The analysis pass runs in loops, and each loop counts its files from 1 again. So when I see Pass::Analysis with done == 1, I bump a loop counter and print ", loop N". That depends on the hook always being called with done starting at 1 per loop, so m_analysisLoop needs to start at 0; I'll check that where it's declared. The counter is updated before the null-m_progress check, so it stays correct even when progress output is off. The hook should only be called on the engine's thread so lines never interleave; the callers need a look to confirm that. Tests should pin the exact text, including the loop number on a second analysis loop, and check that nothing is printed on start.